A query that unites many SELECTs runs them one after another on a single SQLite connection, so a long UNION uses only one core. The SELECTs should run in parallel on several cores. The rows, their order, the duplicate removal, the errors and the row and payload limits must stay exactly as in a one-by-one run.

Today the header declares a single execute taking one sqlite3* and a Translation. It runs every TranslatedSelect of a UNION in turn on that connection. The session already owns its one connection, so parallel runs need more connections that hold the same tables. I will add an overload that takes a vector of connections, with the calling thread running dbs[0]. Giving one connection to several threads would not help, since a connection runs one statement at a time. The session side probably keeps helper connections and picks them per translation; that still needs a look. For the per-select work, each helper can fill its own ResultSet, and appendRows then merges them in SELECT order. UNION (not ALL) must drop repeats after each step, keeping the first copy, as the sequential run does.

Errors must be deterministic. The reported error should be the first failing SELECT's, not whichever thread fails first. The Watch gets a pointer to a shared failedAt number, the first SELECT that failed. Its progress handler stops only the SELECTs numbered after the first failure, so the earlier ones still finish and can report an earlier error. The row and payload limits apply to the merged result, so they must read the same as for one connection. Tests should check, over many repeats, that mixed UNION and UNION ALL match the SELECTs run one by one. They should also check that a union whose second and fourth SELECTs fail always reports line 2.